The form test checks captions, shortcuts and tab order, but it never looks at the receipt/invoice status dropdowns or the payment type dropdown. A change to their labels, default selection or colour coding would go unnoticed. Extend the test to cover them. Also define the status colours by name, and have PAID show as a darker green than the very bright one used now.

ReadSettingsAndBuild loops over comboInvoiceStatus and comboReceiptStatus. It adds "NOT PAID", "PARTIALLY PAID" and "PAID", sets the index to 0 and colours each item from statusColours. That array now mixes Qt::red, an RGB blue (97, 173, 226) and Qt::green. I want to switch to named QColors. QColor("red") is the same as Qt::red, but QColor("green") is the darker SVG green, not Qt::green, so the PAID row gets darker.

In formCaptionsShortcutsAndTabOrder I check both status combos together in one loop. Each must have three items, "PARTIALLY PAID" at index 1, and NOT PAID selected by default. Item 0 must have a red background, item 1 the (97, 173, 226) blue, and item 2 white foreground text. I leave the PAID background unchecked so the test doesn't depend on which green is used. For comboPaymentType I check seven entries, "PayPal" at index 5 and "CASH" as the current text. I still need to find where that combo gets filled, probably the form file or the build code, to confirm those values. The test reads itemData with Qt::BackgroundRole and Qt::ForegroundRole, so it relies on the colours being stored as item data roles.